Closing one of two open search windows brings the menu back while the other search is still open. The menu should stay hidden until the last search window closes. Also, when a search is refused, focus should go to the year field only if the year was the problem.

Today frmRicerca calls frmMenuZoziror::Nascondi() in its constructor and frmMenuZoziror::Mostra() in closeEvent. Neither call says which window made it, so the menu cannot know whether another search is still open, and the first close shows it again.

I'll pass `this` to both calls so the menu side can track the open search windows and hold the menu back while any remain. I'm keeping the deferred show and its checks for shutdown and a hidden main window. A window destroyed without a close event should not keep the menu hidden forever, so the list holds QPointers and drops nulls.

In avviaRicerca, the focus rule guesses the cause of the refusal from `m_anno` and a non-empty value. Any other refusal given with a value present therefore lands on the year field. Instead I'll compare the refusal against the year message, which ControllaCriteri will also use, so the text cannot drift between the two places.

Tests should pin down two things. With two searches open, closing one keeps the menu hidden and closing both shows it. A bad year focuses `m_anno`, while other refusals focus the text or combo field.